Several places in the app still answer with a "not available yet" note where the user wants to pick a file or folder. Importing chats from the Sessions page, Ctrl+B on a form's folder field, and attaching files from the chat page or message box all need a way to move through folders and choose an entry. The app needs an in-terminal file browser that opens over the page and responds to keys, clicks and the mouse wheel like the other dialogs. Typed characters in it must not reach crash reports.

This file routes input to whatever overlay is open. Today `overlay_key` dispatches to the form and menu handlers among others, `click` maps `ClickFormPart` and `ClickMenuEntry` to their overlays, and `mouse_event` turns wheel movement into Up/Down only for the help and text-view overlays. `log_key` records a typed character as the bare word "char" only when the user is editing the message box with no overlay open, or when a form or menu overlay is open. The overlay variant is gaining a `FileBrowser` alternative, and the browser will have a filter and a go-to line that the user types into. If I don't extend `log_key`, a path typed into the go-to line would be logged character by character into the key log that feeds crash reports. So the browser joins the form and menu in `typing_in_overlay`.

For keys, I add a `FileBrowser` branch to `overlay_key` that calls `file_browser_key`. For clicks, there is a new `ClickBrowserEntry` click action carrying a position in the browser's listed entries. `click` forwards it to `file_browser_click`, but only if the browser is still the open overlay. That guard matches how stale menu and form targets are already handled. For the wheel, I treat the browser like the help and text views and turn wheel movement into Up/Down key events. This reuses the browser's own highlight movement, and the drawing code's `keep_highlight_shown` then keeps the list's top in range, so there is no separate scroll state to keep in sync.

Tests should check several things. A Char key with the browser open is logged as "char". The wheel moves the highlight. A `ClickBrowserEntry` does nothing once the overlay has changed. Keys reach the browser rather than the page underneath.